The comparison phases that remove deleted warehouse items or archive removed goods each carry their own copy of the same error handling. On failure, each rolls back the CRM main transaction and stops the run with "Wyjątek(1)" for CRM-side errors and "Wyjątek(2)" for anything else. I want this policy defined once so the phases cannot drift apart, while behaviour stays exactly the same.

Today both RemoveDeletedWarehouseItems::Run and ArchiveRemovedGoods::Run take a reference to c_.crm.Transaction() and wrap their steps in try blocks. Each has two catch clauses. For CrmSideError, it calls RollbackTrans with kLabel and then ReportAndStop with code 1 and failure.error. For std::exception, it rolls back and calls ReportAndStop with code 2 and std::current_exception(). The two copies are identical, and any new comparison phase would probably copy them a third time. Because CrmSideError is declared in the shared comparison-steps header, I'll put a function template there that takes the StageContext, a label and the work callable. I'm choosing a template over std::function so the lambda is not type-erased. The header then needs stage_failure.h, data_module.h and transaction_helpers.h, and the callers no longer include stage_failure.h themselves.

The callers become lambdas that capture by reference. ArchiveRemovedGoods still commits inside the work and logs the archived count afterwards. It now reads the transaction through c_.crm.Transaction() because the local reference goes away. If that commit throws, the error is still caught and the transaction rolled back, as before. A test should pin down, for each phase, that a CrmSideError yields code 1 and any other std::exception yields code 2, and that the rollback happens in both cases.